Process start-up opens /dev/null for any standard descriptor (0–2) that arrives closed. Like other places in the project, it tracks and closes that descriptor by hand. Descriptor ownership should follow one shared scoped-ownership style, so no path can leak or double-close. Start-up behaviour must stay exactly the same.

Today prepareProcess checks fds 0 to 2. For each one that fcntl reports as EBADF, it opens /dev/null, read-only for 0 and write-only for the others. If the open lands on a different number, it dup2s that descriptor onto the target and closes it. If the open lands on the target itself, it keeps it. This is correct but hand-written, the same pattern being moved onto utilz::UniqueFd and the posix helpers elsewhere. So I hold the result of open in a UniqueFd and let its destructor do the close.

Order matters. When open returns the very number being filled, I must release it first, or the destructor would close the descriptor I mean to keep. After that I call dup2 only if the holder is still valid. I expect release to leave the holder invalid, though I should confirm it. Even if it didn't, dup2 of a descriptor onto itself does nothing. A failed open still leaves the slot closed, as before. A test should start the program with 0, 1 and 2 closed. It should check that each is then open on /dev/null and that no extra descriptor is left open.